The cli header publishes fillRow, which fills a row from a case that is already solved. It needs a forward declaration of model::SolvedCase, and so the header leaks a model type. Nothing outside this file needs fillRow, so the cli interface should offer only the solveCase entry points.

Right now fillRow is declared in the header with its own comment, and a forward declaration of model::SolvedCase sits above the cli namespace. In the source file it is defined after the anonymous namespace has closed, so it has external linkage. The reused-row overload of solveCase calls it with the result of model::solveCase. I would rather not keep a public function whose only purpose is to serve that overload. It makes the header mention model for no reason. I am assuming that no other translation unit calls fillRow, but I still need to grep the project and check the tests to confirm it.

My plan is to move fillRow inside the anonymous namespace, ahead of the closing brace. Its comment moves with it. Then I drop the header declaration and the model forward declaration. The solveCase(CaseRow&, …) definition has to move after the namespace so it can still see fillRow. The other option was to leave fillRow external and only remove it from the header. I am not taking that, because it would leave an undeclared external symbol behind. Behaviour stays the same, so the existing solveCase tests, for both the solved rows and the abort rows, should keep passing unchanged.